The user-info persistence code, covering the base folder for the per-movie property lists and the queued, coalesced writes, sits on the movie class itself. The media, utility and command code also live in loosely named folders. The aim is to split the user-info storage out of the movie model and give the headers consistent, prefixed names. The goal is clearer ownership, and this benchmark must keep building and measuring the same queued-write path.

Today this benchmark includes "media/Movie.h" and "media/util/PropertyList.h". Before timing, it calls KSTMovie::setUserInfoBaseURL to point user info at a folder. After the setup, and again at the end of the timed loop, it calls KSTMovie::flushUserInfoWrites. Those are static, process-wide concerns: a base URL and a write queue. They don't belong to a single movie. Keeping them on KSTMovie mixes the model with storage. Moving them to a dedicated KSTMovieUserInfoStore makes the movie's responsibility smaller. The per-instance calls setContentsHash, setUserInfo and setProgress stay on KSTMovie. The header paths follow the reorganisation to media/KSTMovie.h, media/KSTMovieUserInfoStore.h and util/KSTPropertyList.h.

The measurement itself must not change. The flush before timer.start() still drains the setup writes, so only the kChangesPerMovie rounds of setProgress and the final flush are timed. The user-info tests need the same renames in their init, cleanup and flush calls. The loader benchmark is affected too, since loadFromURLs moves to KSTMovieLoader. Whether anything else still calls the old statics probably needs a grep. The existing round-trip and coalescing tests should pin down that the behaviour is unchanged.